The score trend behind the mood messages and the board GUI mode live in search-side state: the trend on the main search thread, yx mode in every search's limits. Both really belong to the game being played. Resetting the trend at the start of a game or on a new board should forget that game's trend. The benchmark and swap searches, which run with no host, should not carry game-only state.

Today SearchThread keeps a MoodState member, and resetScoreTrend() waits for the search to end and then calls mainThread().resetScoreTrend(). resizePool also resets it when it builds a new main thread. yxMode rides along in SearchLimits, so startPass has to copy it even though that search has no host. That state is per game, not per search or per thread. Rebuilding the pool should not affect it, and a hostless search never needs it. I plan to move the mood onto Game, have resetScoreTrend take the Game, and pass yx mode through game.host.setYxMode before threadPool.beginSearch.

Every caller of resetScoreTrend has to pass the game: start, rectstart, restart, begin, board and the yx board command. The reset still waits for awaitSearchEnd first so a running search does not write to the mood while it is cleared. The report code that read mood and yxMode from the thread and the limits probably needs updating to go through the host, which I still have to check. A test should show that a new game clears the trend, that a pool resize leaves it alone, and that yx-mode output still follows game.yxMode.